On PostgreSQL, "alter system kill session 'sid,serial#'" reports success even when that session no longer exists. Oracle fails with ORA-00030 in that case. The unlock tool should see that failure too, so it can tell the user the session is gone and ask them to look up the locks again.

Today killSession turns the kill statement into SELECT pg_terminate_backend(sid) for PostgreSQL and into SELECT 0 for SQLite. pg_terminate_backend returns false when no backend has that pid, so the statement returns a row and succeeds. The caller cannot tell a real kill from a no-op. I want the translated statement itself to fail on false. A DO block that raises 'ORA-00030: User session ID does not exist' does that. The other option is for the caller to check the returned boolean, but then every path that runs translated SQL would have to know about this one case. With the raise, the existing error path carries it.

The server wraps a raised message in severity and context, so translate can no longer expect "ORA-" at the start of the text. It has to find ORA-nnnnn anywhere in the text. The SQLite branch stays SELECT 0. The translation table entries with and without the space before the quote need the new expected text. A session test should end a backend, wait until it leaves pg_stat_activity, kill it, and check the message shown and that the statement stays in the list.